Two parsers in the project I/O code split text into lines in two different ways. The INI reader for project headers and crystal files does it one way, and the subsets-file reader does it another. Their handling of "\r\n" and of a last line with no newline can drift apart. The INI reader also still carries section-name, key-list and raw-section-line accessors from when subset files were read through it. Nothing should need those now. I want one line-splitting rule used by both readers and the leftover accessors gone, so that behaviour stays consistent and the INI class stays small.

Today the IniText constructor walks the text with find('\n'). A line ending in "\r\n" records "\r\n" as its end and drops the '\r' from the text. A bare '\n' records "\n". A final line with no newline gets an empty end and keeps any trailing '\r' in its text. The first line's end becomes eol_ when that end is not empty. The subsets reader has its own LineReader. It strips a trailing '\r' even on the final unterminated line, and it counts lines for its error messages. The two rules are close but not identical, and each copy has to be fixed on its own.

I'll move the splitting into a shared cursor in base and have both readers use it. IniText copies each line's text and end into its own Line until the cursor reports it is past the end. The subsets reader becomes a thin wrapper that takes Next, NextContent and the lines-read count for its "line N:" messages from the cursor. I prefer this to keeping IniText's loop and pointing the subsets code at IniText. The subsets format doesn't want case-folded lookup; it wants lines in order and exact line numbers.

The edge cases matter because IniText::Text() has to give back the file byte for byte. Text that ends in a newline must not produce an extra empty trailing line. Empty input must produce no lines, so that eol_ keeps its default. An empty "\r\n" line must still be told apart from "\n". The last unterminated line is where the two old readers disagreed on a trailing '\r'. I need to decide which rule the cursor follows and check that round-tripping still holds. The subsets line count must match what number_ used to report, including blank lines skipped by NextContent.

SectionNames, Keys and SectionLines will come out of the class and its header, and the header comment will stop mentioning subset files. I still need to search the project for any remaining callers before deleting them. Tests should pin down exact round-trips for LF, CRLF, mixed endings, no final newline, empty input and a BOM on the first line. They should also check that eol_ is taken from the first line, and that subsets errors report the same line numbers as before.